The run appends to its log and reads its settings file from places other users can reach, such as a shared folder or a state directory under someone else's HOME. It takes another user's file there without question. A log belonging to someone else should be passed over, and so should a settings file another user could have written or changed.

Today File can tell only what kind of thing is open, through Kind(), so the log code already refuses a FIFO, device or directory. It says nothing about who owns the file or who can write to it. I am adding a trust level with two grades. A file the run only appends to must belong to the running user or to the administrator. A file that steers the run must also be writable by nobody else. WhyNotTrusted returns "" when the file passes, and otherwise a phrase the caller can drop into a message, such as "belongs to USER" or "is writable by others". The check runs on the already-open descriptor rather than on a path, so the caller judges the same file it is about to use.

On Linux the administrator is root. Windows keeps no group-or-others write bit, so there I check only the owner, counting the Administrators group as the administrator. RunDirectory needs the private constructor, so it becomes a friend. The settings reader and the log's AppendTo must call the check. Tests should pin down three cases: a log owned by another user is skipped, a settings file writable by others is refused with the exact reason text, and a file belonging to root still passes.